The engine is to hand over a word's readings side by side, grouped at the place of that word's best reading. The test helper that builds the expected readings of kept words still lists them strictly in entry order, so one word's readings can be split apart. The expectations have to follow the new contract so the tests check the order consumers now rely on.

Today readingsOfKept walks `order` and pushes shown(entry) for every entry that `shows` accepts and whose text is among the first `limit` kept words. If one word's readings are interleaved with another word's in `order`, the expected list interleaves them too. The model side is dropping its own regrouping: AnswerModel::addReading stops hashing texts and laying entries out by counting, and treats each run of equal consecutive texts in reading.matches as one word. So the engine has to deliver a word's readings contiguously, and the test oracle must describe exactly that.

I keep the walk over `order`, but I record each word the first time it shows up and collect its readings in a std::map keyed by text. Then I flatten the groups in first-seen order. Words stay best first, and within a word the readings stay in `order`. A word whose readings all fail `shows` gets no group, and the limit still cuts `kept` before grouping. A test should pin down a case where two words' readings interleave in `order`, and expect them grouped at the first word's place. I should probably also check that `<map>` is included.